The user manual has screenshots of the main window, the log window and the repository editor with its configuration dialog. It has none of the history window. The manual-screenshot tool should also capture the history window from the real application. The newest transaction should be opened to its packages so readers see what a transaction looks like. A missing window should count as a failure.

The screenshot tool runs under Xvfb and is given a root and an output directory. It opens the main window, triggers the log window, resizes it to 800 by 420 and saves it as log-window.png. It then drives the repository editor through whenModal. I can follow the same pattern for history. I invoke the main window's displayHistory slot through QMetaObject::invokeMethod, since it is probably not public API. Then I scan QApplication::topLevelWidgets for a History::Window. If none turns up, I print "manual-shots: no history window" and increment failures, the same way other missing windows are handled. Otherwise I resize it to 900 by 460, expand the first top-level item of the QTreeWidget named historyTree, and save history-window.png before hiding it. The tree lookup needs a guard against a null pointer and an empty history, because the root may hold no transactions.

The history window itself needs polish before it appears in the manual. Its package lines put '@' before every repo, so "@System" would come out doubled. The prefix should be added only when the repo does not already start with '@'. Its refresh tooltip also names dnf, which a general manual should not mention. The check is the script itself: it should save history-window.png with the newest transaction expanded, and count a failure when the window is missing.